Page headers and footers come from Excel-style code text such as &L, &C, &R, &"Font", size digits, &B, &P and &N. That text can be cut short or malformed: a trailing lone ampersand, a font name with no closing quote, a digit run at the very end. Any such input must still expand into left, centre and right parts, without the parser reading past the end of the string.

ExpandPageParts walks the code string and looks ahead after each ampersand: to the quoted font name, to the size digits, or to the next character. Each of those look-aheads is a place where a string cut at the wrong point could be indexed beyond its length, and it is easy to miss by reading the code. I'd rather pin the behaviour with a test than rely on inspection. One realistic code string covers the risky shapes: a font name, a two-digit size, bold, a doubled ampersand, an unterminated font name, and a final bare ampersand. Feeding every prefix of it, from empty to full length, hits each cut-off point exactly once. A seeded std::rand loop then builds 500 random 24-character strings from the code alphabet to reach combinations I didn't think of. With a fixed seed, any failure reproduces, and it is most useful under a sanitizer, where an overread shows up as an error.

The full string also pins the expected semantics. The left part is "Left&", because "&&" is a literal ampersand, and it is bold. An unterminated &" swallows the rest of the codes, so the centre and right parts come out empty. Indexing parts[2] also relies on three parts coming back for the full string.